The OK and Cancel pictures in PictureButtons are painted by two functions that repeat the same setup almost line for line. Each makes a transparent pixmap, turns on antialiasing, works out the disc, fills it with a colour and then draws its white mark. Only the colour and the mark differ. Because of the repetition, a change to the disc's shape, inset or rendering has to be made twice and the two copies can drift apart. I want the shared disc painting in one place, with each picture giving only its colour and mark, and the output unchanged pixel for pixel.

Today okPicture and cancelPicture each repeat the same opening steps. Each calls transparentPixmap(size), opens a QPainter on it, enables Antialiasing, computes the disc with disc(size), which insets the full rect by 6 on each side, and fills it with a pen-less ellipse in its own colour. After that they differ. The OK picture sets a white 3.5-wide round-capped, round-joined pen and draws a three-point polyline placed at fractions of the disc. The Cancel picture insets the disc by 30% on each side and draws two crossing lines with a white 3.5-wide round-capped pen. So the duplication covers everything except the colour and the mark.

I'll pull the common part into a helper in the anonymous namespace next to disc(). It takes the size, the colour, and a callable that gets the painter and the disc rect and draws the mark. I'm using std::function rather than a template because the helper lives in the .cpp, is called twice, and the cost doesn't matter for painting a small icon. A plain function pointer would also work, since the lambdas capture nothing, but std::function reads more naturally and leaves room for a capturing mark later. I'm not passing a pen as a parameter, because the two marks set their pens differently: the check uses RoundJoin and the cross doesn't. Leaving each mark to set its own pen keeps the output identical.

The order of painter state has to stay exactly as it is. The helper sets NoPen and the brush colour before drawing the ellipse. The mark then sets its own pen but never resets the brush. That doesn't matter for a polyline or plain lines, which aren't filled, so it matches today's behaviour. The QPainter has to finish painting before the pixmap is handed back. In the helper the painter is declared after the pixmap and is destroyed when the function returns. Since the pixmap is returned as a copy, QPixmap's shared data should keep the finished pixels, as the current functions already rely on. The callback gets the disc as a const reference, so it can't change the rect the ellipse was drawn in.

The only other edit in this file is adding the functional include. The public signatures of okPicture and cancelPicture don't change, so callers stay as they are. The other changes going in alongside this are similar tidy-ups elsewhere, such as the crop-mark check and test helpers, and don't touch this file.

A test should compare the pixmaps from okPicture and cancelPicture at a couple of sizes against what they produced before, or at least check a few pixels. The disc centre should have the fill colour and the corners should be transparent. The OK picture should have white pixels along the check stroke and the Cancel picture at the centre of the cross. If existing tests already check these pictures, they should keep passing unchanged.